The tests for the per-attribute value map check too little. They build values from private helpers whose hashes do not follow the host's rules. They probe the range tree through ad-hoc queries and never compare the map as a whole. Moving an id from one value to another is untested, and so are batch insert and remove, the exact reasons verify gives, and what happens when an allocation fails part way. The tests should follow the map's hash-keyed interface and compare whole maps. They should also show that any failure leaves the map exactly as it was.

The current tests build all but one of their values with an empty SharedHostRef and a hash picked by hand: an int is its own hash, and a float or string gets whatever number the test passes. They read the range tree through tree_ids and tree_size, which query it over ids 0 to 63. They call find and check_prune with a whole PyValue. There are tests for merge and for key copies sharing a host object. The randomised run uses only ints 0 to 11, ids up to 20, and three operations.

The map is now keyed by hash. find and check_prune take the hash, the map keeps a holders bitmap, and the tree reports its ids directly. The tests have to follow that. I'll take int_value, float_value, str_value and other_value from the shared test support, so hashes come out as the host would give them: 1 and 1.0 share a hash, each NaN has its own, and True clashes with 1 without being a number. Near-misses are where a hash-keyed map goes wrong, so the tests need these real cases, not invented hashes.

I won't probe single points, which misses stray entries elsewhere. Instead I'll compare map_text of the map under test with the text of a map built by plain insertion. One wrinkle: emptied entries stay until check_prune, and verify reports them as "empty value set of hash 1". So the randomised run compares a pruned_copy, which drops empty sets and clones the tree and holders, against a map rebuilt from the model. It checks value_sets.size() separately against the set of hashes the model expects to still have entries. The model now covers ids up to 24, a pool of ints, floats, two NaNs, strings and one other value, and adds move to the mix.

Move needs its own table of cases. 1 to 1.0 stays in one set and one tree place. -1 to -2 shares a set, because -1 hashes as -2, but needs a new tree place. 1 to True leaves the tree, and True to 1 enters it. There are number to string, string to number, and string to string. NaN to another NaN means a new set but the same place. Each of these runs either with the id as sole holder or with id 2 still holding the old value, since whether the old entry empties depends on that.

The larger worry is partial failure. With fail_each_allocation, in both persistent and single-shot modes, I'll fail every allocation that insert and move make, on a map of 300 ids so the tree has split. After each failure, verify must pass and map_text must equal the text from before. Each move is reversed afterwards so the next case starts from the same map. A separate test grows the tree one int at a time while failing each allocation, and checks the tree's cardinality is unchanged after every failure. That covers root splits. For batches, insert_many of 400 pairs must either fail cleanly or match one-by-one insertion into a pruned copy. remove_many, given a reserved Key128 buffer, must then restore the original map.

verify's exact strings get pinned as well. There is one for an id under two values, one for an id missing from the holders, and one for holders no set explains. check_prune on an absent hash must fail with "no entry found for key". Merge and the host-reference count test get no coverage in this file. Whether either still needs a test somewhere else is worth a look.